When a text extraction job is stopped on a page that poppler walks without ever asking the abort check, such as nested forms, the run can still finish. It then replaces an existing text file of the same name. A stop asked for at any point before the file takes its name should end the run as cancelled. No file should be written, and no temporary file should be left behind.

Today the cancel query is asked every few drawing operations and before each page, through RunStop::Check. After the last page, Extract checks stop.cancelled, writes the HTML tail if options.htmlMeta is set and calls output.Finish(), which both closes the text and gives it its name. Poppler walks some pages, made of forms inside forms of a few operators each, without calling the abort check. A stop pressed during such a page is therefore never heard, and the finished text lands over the earlier file. I'll split the ending into Close and Commit. Between the two I'll ask the query once more through a small Asked() helper, which Check will also use so the answer is cached and the query is not asked again once it has said stop. If it says stop, the run returns TXT_EXIT_CANCELLED whatever the last page did. Otherwise a failed close or commit still yields TXT_EXIT_OUTPUT.

The header comment and the TXT_OPT_CANCEL_QUERY comment need to describe this last question. I'll add two tests, each starting from an earlier file. In the first, a deadline-based stop fires on a nested-forms PDF. In the second, the query says stop only once a file in the folder holds the finished text. Both must return cancelled, leave the earlier bytes in place and leave no temporary file. The Commit path probably needs a look to be sure an abandoned temporary file is removed.